The table cache equivalence test only ever feeds the extension rock-class table (XKISHITU.TXT) in one tidy shape: every line a whole six-field entry, ending with a Ctrl-Z. Real extension tables are not always that neat. Entries can run over line ends, with one line carrying an extra field and the next carrying too few. We need the test to prove that cached conversion and re-reading the tables still produce byte-identical output for that ragged shape as well as the tidy one. Otherwise a cache that mishandles such files could slip through unnoticed.

Right now WriteDataSet hard-codes the XKISHITU.TXT contents. There are three tidy lines, each with six comma-separated fields and a CRLF, followed by a trailing Ctrl-Z. The single test writes this data set to two temp drives, A and B, and converts A with the cache and B without it. It does this twice, so the second round finds what the first registered, and it expects the resulting files to match byte for byte. It also checks that the converted XKISHITU.TXT has more than three lines. After the loop it checks where appended lines land in KISHITU.TXT and other tables that end without a line end, with an empty line, or with a Ctrl-Z.

The gap is that the extension table only ever takes that one shape. Whatever the cache does with entries whose fields spill across line boundaries goes untested. I'll add an extension of three lines, plain CRLF endings and no Ctrl-Z. Its first line has seven fields ending in an extra value, and its second has five. The field total still comes out to whole entries only if the reader joins the lines, which is the case that most probably diverges between a cached parse and a fresh read.

The simplest way to get there is to make the XKISHITU contents a parameter of WriteDataSet and pull the equivalence loop into a helper that takes those contents. The test then runs the helper once with the ragged text and once with the tidy text. I could instead copy the test or add a boolean switch inside WriteDataSet. A string parameter is cleaner, though, and keeps every other table identical between the two runs, so only the extension shape varies.

There is a wrinkle. The append-position assertions after the loop read from drive A, which now lives inside the helper. Rather than expose it, I'll build a fresh drive A in the test body, write the tidy data set, and run one cached conversion before the existing expectations. Those expectations concern the other tables, so the tidy variant keeps them as they were. The temp drives are scoped objects, and the helper's drive A is destroyed before the new one is made, so reusing the letter should be fine. That probably depends on TempDrive cleaning up in its destructor, which is worth a quick look.

The helper keeps the check that the converted XKISHITU.TXT has more than three lines in both rounds. For the ragged input, it shows that appending still happens after entries that span lines. The key property to pin down is equality of the cached and uncached output, in both rounds, for both extension shapes. If the ragged case fails, the cache itself likely needs fixing elsewhere to treat the extension table's entries the same way a re-read does.